When a disk is mounted, the build page shows its name and size but not what kind of disk it is or how much memory it actually takes. Compressed disks in particular need a ratio of memory used to data held. The line should stay current while the disk is mounted and vanish once the disk is gone.

Today updateMemory refreshes the memory bar and figures and checks alerts on the window's timer. adoptMountedDisk sets the title, fills in the kept info, selects the BUILD tab and lays out the blocks, but nothing reports the mounted disk's own kind or usage. I want a formatter that builds the sentence from the session, with a source I can swap out in tests. The page then shows it through a showDiskUsage call that hides the label when the text is empty. That call returns true only when visibility flips, so I call layOutBlocks only when the page height actually changes. Otherwise every timer tick would force a relayout.

I hook this into updateMemory so the periodic refresh covers it. I also call updateMemory from adoptMountedDisk, so a disk found already mounted shows its line at once instead of waiting for the next tick. Edge cases include figures that cannot be read, which should leave just the kind, and a missing data figure, which should drop the ratio. A disk ejected elsewhere should clear the line. Whether nothing is read for it then depends on how DiskUsageLine::of checks the session, which I still need to confirm. The test should pin the exact text, that the device and path are passed to the source, the refresh on the timer, and hiding after an eject.